When a stream server dies while messages are still being delivered, those messages never reach the dispatcher, yet the consumer counts them as delivered. The dispatcher then goes on past the gap and silently loses texts. It should notice such a gap and read again from it, keeping order, so no text is dropped.

Today forwardFromStream reads journal->streamTaken() on every call. It skips messages at or below that value and acknowledges the whole fetched batch with ackThrough. It never checks whether sequences follow on from one another. So if 6–10 vanish and 11 arrives, 11 is taken, the floor moves past the hole, and 6–10 are gone. I am giving the Dispatcher a remembered `seen`, filled lazily from the journal when it is 0, and an `afterRewind` flag. When a message's sequence is above seen+1, I call stream->rewind(seen) and stop the loop there. Only the first `done` messages get acknowledged, which is why ackThrough now takes a count.

The flag starts true. Right after a rewind, or at the very start, the first message delivered is taken as where the stream goes on, so it cannot trigger an endless rewind. Redeliveries still count toward `done`. I am splitting the write half off into writeFromStream so the early break reads cleanly. A test should show that an ordered reader delivering 11 after 5 can rewind and then get 6, 7, 8. It should also show that a new reader with resumeAfter 9 starts at 10.